Person entries (contacts, favourites, speed dials, voicemail, the signed-in user and call history) cannot be saved to disk and restored, and have no fallback avatar when there is no picture. Because lists copy entries, marking a favourite or setting the voicemail number in one place does not show in the others. Entries need initials avatars, a larger call-screen avatar and a stored form, and lists must see each other's changes.

Today User is a plain value type: a default constructor, description(), and public fields such as userName, extension, callType, isFavorite and xtraPredefined. Each list that holds a contact holds its own copy, so a favourite mark or a voicemail number set through one list stays local to it. I make records shared by adding a shared_ptr alias, UserPtr, which the address-book reader and its tests already expect. Callers that copy User values probably need to move to the pointer. Avatars get setAvatarImage(), which stores rendered initials when given a null image. avatarInitials() takes the first letter of the first name, or of the display name when there is no first name. getBiggerAvatarImageForCall() returns the avatar set for calls, or else renders larger initials that are not stored.

For persistence I encode each record as a keyed QCborMap with twelve keys and the avatar as PNG, not a positional stream, so a missing or wrongly typed key can be tolerated. decode() must leave those fields null. The public constructor probably fills in defaults, so decode builds from a private Blank constructor that sets nothing. Tests should cover a round trip, missing keys, keys of the wrong type, the null-image fallback to initials, and initials for an entry with no first name.